When a newer service-address check starts, the older one is stopped. Its fetch ends early, yet the old check still posts its result back to the dialog as a verdict. A check that was cut short should report nothing at all. Only a check that actually ran to completion should ever reach the dialog.

At present `startCheck` bumps `checks_` and hands `checkers_` a work that calls `checkServiceAddress(address)`. It then always posts the fault to the GUI thread. There the dialog drops the answer if it is gone or if `number` no longer equals `checks_`. Starting a newer check asks the older worker to stop, which aborts its transfer, so `checkServiceAddress` comes back with something that reflects the abort rather than the service. The number check probably hides this in the usual order. Still, the worker has no way to know its result is meaningless, and it posts anyway.

The fix I want is for `FetchWorkers::start` to pass the work its stop token. The work then returns without posting when `stop.stop_requested()` is true. This is better than leaning only on the counter: the worker itself knows it was cut short and skips the queued post. The counter check stays as a guard for ordering. `PlayerView::explainFailure` and the tests must take the new signature too. A test should pin down that a stopped worker sees its token as requested.